Copying data files is slower than it needs to be, and a benchmark table now makes the cost visible. Each installed file is flushed to disk even when it lands in an empty spot, although it is not replacing anything. The check that keeps a file inside its target directory also resolves the same directories over and over, once per file, while a run has only a few target directories and many files. The copy should keep the guarantee that a replaced file can never be lost in a crash, and the containment check should keep its exact behaviour. Only the repeated work should go.

Install copies the source into a temporary file next to the destination. It sets mode and times on it, calls fsync, closes it and renames it over the target. It already calls lstat on the target path to refuse directories and to compare modification times, but it throws away whether a target existed at all. So every install pays for an fsync, including the first copy of a file into a place where nothing was before.

The fsync exists so that the new content is durable before the rename replaces the old file. Otherwise a crash could leave an empty or partial file where a good one used to be. When nothing is being replaced, no old file can be lost, and a crash costs at most the new copy, which a rerun can make again. I'll keep the result of the lstat as a `replacing` flag and only fsync when it is true. The fchmod and futimens calls stay unconditional, and so do the close and rename. The failure path that removes the temp file is untouched. I'll put a comment at the fsync so nobody later "fixes" the condition away. A file that shows up between the lstat and the rename is a narrow race, and the code already has the same gap with the existing time comparison.

StaysInside has the bigger repeated cost. It calls RealDirectory on the root and then on each ancestor of `dir`, walking upward until it finds one that exists, and it does this for every file. CopyDataFiles calls it once per item, and items share a handful of target directories. I'll give it a `std::map<std::string, std::string>` from path to real path. It will be owned by CopyDataFiles for the length of one run and passed in by reference. A small lambda looks the path up and fills the entry on a miss. Empty results are cached as well, so a missing directory is remembered as missing. That matters here because the loop's stop condition is exactly that emptiness. I'm choosing a per-run cache over a static or global one because the filesystem can change between runs, and a run is the unit the comment can honestly promise. The local variable that used to be called `real` clashes with the lambda, so I'll rename it `resolved`.

Caching within a run has one subtlety: a directory that is missing early in the run may be created by a later copy. Does Install or something else create target subdirectories? I still need to look. Install returns NoDirectory when destDir is absent, so it probably does not. If something does, the cached empty entry would only push the walk one level higher, to an existing ancestor. The resolved path is then the real ancestor plus the unresolved rest, which is the same test as before unless a link was planted mid-run. That is worth a careful look before I settle on this. The lambda returns a reference into the map, which stays valid because std::map does not move its nodes on insert. The `<map>` include is needed.

Nothing else in this file's callers needs to change beyond the new argument at the one call site. The new benchmark program measures the copy and will show whether these two changes move its numbers.

Tests should pin down that a file installed over an existing one is still replaced with the right mode, times and content. A file installed into an empty spot must end up identical too. StaysInside must still reject a `dir` whose existing ancestor resolves outside the root through a symbolic link. It must still accept nested missing subdirectories under a real root, and return true when the root itself is missing. Two items sharing a target directory in one run must get the same verdict.